The HTTPS client tests cannot yet reproduce a server that is out of step. That is a server whose bytes arrive after a whole reply, either together with that reply in one TCP read or later while the connection sits idle. Without such a test double we cannot check that the client drops such a connection and answers the next request over a new one. The loopback TLS server needs to let a test send several TLS records so the client reads them together. It also needs a way to tell when those bytes are sitting in the client's socket.

Today the loopback server connection can only write bytes, and write returns once every byte is handed to the socket. Each piece of a scripted reply goes through a separate write, so the client may get them in separate reads. A test that wants a reply plus stray bytes in the client's first read has no such guarantee. Sleeping between pieces does not fix this. I'll add a connection method that sets TCP_CORK, writes each text as its own TLS record through the existing write, and then clears the cork, so the queued records leave together. The cork is cleared even when a write fails partway. Nagle tricks would only be a hint, and a single SSL_write would merge everything into one record, which is not what an out-of-step server sends.

For the idle case the test must know the stray bytes have reached the client before it posts again. Otherwise the race makes it flaky. SIOCOUTQ reports unacknowledged bytes in the send queue, so I poll it with the eventually helper until it reads zero. I give up early when the server is stopping, and I report false then or on a time-out. An ioctl error counts as not delivered. The broker double then uses these methods for one-segment replies and idle writes. The parameterised tests should pin down that the next request goes over a new connection and gets its own reply, and that bare line ends keep the connection.